The panel today only works with a module on a local serial port. Modules that iopanel-mqtt bridges put on an MQTT broker cannot be watched or driven from it. The panel should accept the same broker, TLS and credential options as the bridge and show those modules instead. Bad combinations of options should be refused with exit code 2 before any window opens, for example a broker together with a port, or a '#' in the topic.

The command-line parser in this file builds a QCommandLineParser with the port, --no-remember and --record options plus the toolkit's own options. It fills a CommandLine with the ports, the remember flag and the record file. The bridge already has broker options, and those options probably live in a shared brokerarguments header. So rather than declaring --broker, --topic, --tls-ca, --username and --password-file a second time here, I register them through one shared call, addBrokerOptions, next to addToolkitOptions. After parsing I read them back into the result with readBrokerOptions, which returns a problem string. If that string is not empty, I print it after the program name on stderr and return done(2), the same way the other usage errors end. The help description also needs a sentence saying what --broker does.

Checking --broker against --port and checking the topic's wildcard belong in that shared reader, so the parser never lets through a combination that main cannot handle. A broker that cannot be reached is a different case: it is not a usage error, and main handles it later with a window that shows the broker as away. Tests should pin the exit code 2 and the single stderr line for "--broker and --port exclude each other" and for the '#' in the topic. They should also check that the window still opens when the broker is unreachable.